The plot widget redraws every grid line, horizontal and vertical, on each repaint, even when nothing about the axes or the widget size has changed. Repaints that only touch the data or labels should not pay for the grid again. The grid should look exactly the same as it does now.

Right now paintEvent loops over yTicks_ and, for each tick, sets a faint grey pen and draws a horizontal line across the plot area before drawing the label. When showXAxis is set, it does the same with vertical lines for xTicks_. All of that is antialiased and repeats on every paint. The grid depends only on the widget size, the device pixel ratio, the ranges, the tick lists, showXAxis and plotArea(). So I render it once into a transparent ARGB32 premultiplied QImage and blit it at the origin. I keep a key struct of exactly those inputs with a defaulted operator== and rebuild only when it differs. A QPixmap would work too, but a QImage with setDevicePixelRatio is simple to fill transparent and to paint into.

Edge cases: the pixel ratio changes when the window moves to another screen, which is why it is part of the key. The header needs QImage included. It probably also needs <optional>, which still needs a check. The label loops stay as they are and just drop the line drawing. A test should check that the rendered widget matches the old output, that changing ticks, ranges or size rebuilds the grid, and that toggling showXAxis adds or removes the vertical lines.